The "type" command leaves out the first stored line of a definition. For a command declared with arguments, such as "command greet who", the line naming those arguments never appears, so what "type" prints is not the full definition. Users need "type" to show every stored line of the newest definition of a name, in order, followed by "end".

In showdefinition, the loop over a definition's stored lines begins at deftable.starts[i] + 1. The line stored at starts[i] is therefore never printed. For a command with arguments, that is the "parameter ..." line, so "type greet" prints the body but not "parameter who". The last-line bound, the lesser of starts[i+1] - 1 and lines.size(), looks right. I only need the loop to begin at starts[i], and I will update the comment to say the parameter line comes first when there is one. I still need to check that nothing else relies on the first stored line being hidden. The syntax test that changes alongside this probably needs separate attention.

The test should show three things. First, a subroutine's body is printed in full. Second, a command's argument line appears right after its head line. Third, a subroutine that shadows a command of the same name is what "type" shows while it exists. Once the macro's level ends, the subroutine is gone. After that, "type greet" shows the command again and "type local" gives "No such macro or subroutine."